The generated MP4 test inputs miss several shapes that real recorders produce, so the flattener is never exercised on them. Wanted are ffmpeg inputs with 8 kHz AAC audio, 23.976 fps video in a 600 timescale, a 90000 video timescale, a variable frame rate, no edit list, video starting 1 s late, track IDs 100 (video) and 7 (audio), and an MPEG-TS recording that paused and was copied into fragments. GStreamer needs 40 ms streamable fragments and a 90000 track timescale. Also wanted is a recording whose movie box lists the first fragment's samples, cut short inside their media data.

The input makers in this file cover the common ffmpeg and GStreamer fragmented layouts, but timing is nearly always the encoder's default. Odd timescales, frames without a constant duration, a missing edit list, a late-starting track and decode times with a gap in them are each places where sample durations or the start of a track get worked out. I want each one as its own named input. Most fit the existing helpers directly: muxed or muxedWith with extra ffmpeg arguments put in front of kFragmented, and gstMuxed with element properties such as fragment-duration=40 with streamable=true, or trak-timescale=90000.

The track ID case I build with -streamid 0:100 and -streamid 1:7 together with -use_stream_ids_as_track_ids 1. The audio track then has the lower ID and comes first, and code that assumes video is track 1 gets caught. For variable frame rate I use a setpts expression with -fps_mode vfr. It holds frames from 20 on longer, then from frame 35 adds a delay that grows with N, so no single frame duration describes the track.

The paused MPEG-TS recording needs its own maker because it is several steps. I encode two 1 s video-only MPEG-TS files, the second with -output_ts_offset 5. I join them one after the other as a recorder appending would, and then stream-copy that file into fragments with frag_keyframe, empty_moov and default_base_moof. A copy keeps the original timestamps, so the decode times carry the pause. If either encode returns an empty path I hand back that failure instead of carrying on.

The harder case is a recorder that wrote the movie box with the first fragment's samples already listed and stopped while writing their mdat. Plain +frag_keyframe without empty_moov gives that layout. cutShort, though, remembers the last box of the requested type, because every assignment overwrites start and end, and that is right for "cut in last mdat". Here the last mdat belongs to a later fragment, so I need the first. I could add a separate helper or a box index. A boolean in CutPoint that defaults to false is enough, and the existing brace initialisers like {"mdat", 0.5} keep their meaning unchanged. With it set, the walk records only the first match, tested as end still being 0, and the resize then drops everything after the cut point, the following fragments included. The "no mdat to cut in" failure still applies when nothing matches.

This input only makes sense together with the flattener change. Today, a movie box sample table that points past the end of the file is refused as a tables error. The flattener is meant to keep the samples the file holds whole and note the track as cut, as it already does for a last fragment. It still treats such a cut as damage when a fragment follows. I wrap the new input in correctedToo, like the other ffmpeg cut inputs, so the corrected output is checked as well.

A test run should show that every new maker produces a file and that the flattener handles each one. The cut-in-first-mdat input should end at the last whole listed sample with the cut-track warning, not fail. The existing last-mdat and last-moof cuts should still cut where they did.